Several settings windows each keep a private copy of the same check for whether typed text is a number in the user's locale, accepting the locale's decimal separator or a point. The copies can drift apart. Put this check in one shared, tested place so that every window treats "99,9" and "99.9" the same way.

This file has its own IsLocaleNumber. It copies the text, replaces the locale's decimalPoint with ".", and hands the result to common::IsNumeric. Corrected and ValueOf use it to decide between the fallback text and common::LocaleLeadingNumber. The calibration values code has the same routine under the name IsLocaleNumeric, and operational control calls an IsLocaleNumeric too. I want a single common::IsLocaleNumeric next to IsNumeric and LocaleLeadingNumber. Its point-rewriting helper can be shared with LocaleLeadingNumber, which already skips the rewrite when the separator is a point. Here I drop the local function and call the common one in both places. The clamping to minimum and maximum and the fallback handling stay as they are.

The semantics must not change. In a decimal-comma locale both the comma and the point count as the separator. In English a comma is grouping, so "1,5" is not a number. Grouped text like "1.234,5" in German should fail. A parameterised test should pin these cases down, plus blanks around a number, a lone ",", trailing junk, and empty text.